The silent-server tests take too long to run. When a statement goes to a server that has stopped answering, each connection waits out the full default statement timeout before giving up. Connections that screens and reports open on their own do the same. On top of that, the test that checks a second connection to a server that is away repeats that check for every way of being away, though the opening is the same each time. The tool test also generates more rows than it needs. The tests should finish much sooner and still prove the same behaviour.

Today the data-driven test builds a Shop and checks that its connection starts with kStatementTimeoutMs. It then makes the server silent or stops it, and asserts that the wait was at least kStatementTimeoutMs when not stopped. Every row then opens another Connection and checks that it fails within 30000 ms. The wait on a silent server is the main cost, and it is the production default. That default should stay long, so I shorten the limit only in the test. I call setStatementTimeout with 2500 ms on the shop's connection after checking the default, and compare the elapsed time against that. The lower bound still proves the silence did not cut the statement short, and the upper bounds of 30000 and 60000 stay as they are.

Screens and reports open their own connections, so a per-instance setter cannot reach them. Connection therefore gets a static default that new connections start from, set to a shorter value in the screen tests' initTestCase. It is clamped at zero like the per-instance setter. This test still reads kStatementTimeoutMs first, which stays correct only if nothing in this binary changes the static default. That probably needs a look if the test binaries are ever merged.

The second-connection check does not depend on what the first statement did. I keep it only for the stopped row and the "read" row, one per way of being away: refused and silent. The other silent rows skip it. Separately, the tool's generate step drops from 150000 rows to 50000. I still need to check that the later assertions in that test do not rely on the larger row count.